Saving a game, exporting a puzzle PDF or building a batch PDF book can write into a file the player never chose. This happens if another program replaces the chosen name with a symbolic link after the save dialog. That can occur while a question is open or while the book is generated. Before writing, the game should notice the new link and ask the player.

Today GuardarPuzzle, ExportarPuzzle and TExportacaoLote take the name from the dialog and check it with PodeSubstituir, plus the own-game-file question in the save case. Then they write to it. Time passes between choosing and writing, and for a lot the book generation can take long. Nothing notices if the name has since become a link, so the write lands wherever the link points. Refusing all links would break players who deliberately chose a link. So I record where the name led at choice time by following the symlink chain, capped at 40 steps to stop on loops. Just before writing I compare it again. If there is a new or different link, I ask "Sim" and show the target, quoted and trimmed. If the player accepts, I adopt the new link so a later check does not ask twice.

The declarations go in this header beside PodeSubstituir. The lot keeps its snapshot in a member FNome set in EscolherDestino. It checks in Preparar and again in Concluir after the boards are made, returning a message instead of a PDF if the player refuses. A test should pin down three things. An unchanged plain name writes without a question. A link created after the choice prompts the player, and "Não" leaves the target untouched. A link already present at choice time is not asked about.